In the add-to-cart dialog, every refused quantity gets the same banner, "Quantity should be greater then 0", whether the text is zero, empty, negative, letters, or absurdly large. Huge figures probably get through, even ones a double cannot hold exactly. The dialog should say why a quantity is refused: "greater then 0" for zero or empty, "Enter a valid number" for text that is not a valid quantity, and "The number is too large (at most 999,999,999,999)" past the bound. Keys that cannot form a number should not get into the field. Nothing should reach the cart when a quantity is refused.

Today the dialog treats any parse failure or non-positive result as one case and shows one message. A cashier who types "abc" or a figure with twenty-four digits learns only that the quantity must be above zero, which is misleading. Very large inputs are the worse problem. Something like 9,007,199,254,740,993 is past what a double holds exactly, so it would probably be stored as a different number without any warning.

The cart line, stock adjustment and payment dialogs need the same "Enter a valid number" and too-large refusals with the same wording and the same bound of 999,999,999,999. So I want one shared way to read a typed number and explain a refusal, not a fix local to this dialog. The payment math tests that checked amountIn returning nothing for "1.2.3" and empty text are dropped, which probably means that reading moves to the shared place. For this dialog "-2" counts as not a valid number rather than "not above zero", because quantities here are positive. The cart line dialog, by contrast, accepts negatives for goods taken back. Grouping commas must still parse, so "1,000,000,000,000" is read as a number and refused as too large, not as invalid.

The test should pin each refused text to its exact banner and check that the cart stays empty after each one. It should also type "9x,007,199,254,740,993" key by key, expect the "x" to be dropped and the commas kept, and expect confirm to show the too-large banner. A valid "0.5" afterwards must still go through.